The memory budget check on loading a loop only counts loops on the other live reels. Audio kept in stored banks, or a reel's own loop still held by a bank, is ignored, so loads can exceed the budget. Budgeting should count all loop audio held, with shared audio counted once.

Right now checkLoopBudget adds loopBytes for the new loop, plus an estimate from loopBytes for each other reel that has a source. It never looks at banks. A loop kept only in a bank therefore costs nothing against loopBudget. The same goes for the reel's own loop when a bank still holds it. To count memory truly I need to walk reels and banks and count each distinct buffer once by pointer, since copies share buffers. I also want real sizes for a finished print rather than the estimate. So in this file I split loopBytes apart. sourceBytes gives frames times two doubles, and loopBytes reuses it. printedBytes sums the sizes of the reverse, mono and monoRev buffers and of every mip level, times sizeof(float).

For a reel whose print is not made yet, the total uses loopBytes minus sourceBytes. loopBytes has to keep returning the same value it does now. A test should confirm that printedBytes of a full-size print equals one loop minus its source. It should also confirm that a loop shared by a reel and several banks counts once, and that a loop held only in a bank leads to a refusal.